The main window has no menu entries for the history of named sites, the user guide, or saving a diagnostics report. Operators can't reach these from the menus, and F1 does nothing. Add them to the Repeater and Help menus like the other commands.

Every main-window command is one row in kRows: a menu item name, caption, shortcut, menu, separator flag, enable rule and handler. The menu and tool button come from that single row. History, the user guide and diagnostics already exist behind the controller and the workspace dialogs, but no Command value reaches them. I'll add History, UserGuide and SaveDiagnostics to the Command enum. Each gets a row with a small handler that calls the existing entry point, always enabled, with no tool button. History goes in the Repeater menu after Restore Backup. User Guide, on F1 and opening at the contents, and Save Diagnostics go in the Help menu ahead of About. About then takes the separator flag.

The history tests should go through controller.Run(Command::History) instead of building their own HistoryCommands with a scripted window. Then the real path is exercised, including the "nothing kept yet" message. In this test, which checks that menu items and actions match, the three new items join the case table. That keeps the count check against MenuActions exact.